The tag-reading helper in the DXF comparison code writes its single-statement `if` bodies without braces. That breaks the project's brace-everywhere style and makes later edits easy to get wrong. Add braces so it matches the project style, with no change in behaviour.

Right now `readTags` loops over `reader.next(tag)`. It skips comments with code 999 through an unbraced `if` followed by `continue`. It also fills `comparable.text` from `codec.decode(tag.text)` only under an unbraced `if (tag.isString())`. Both bodies are single statements, so control flow is correct today. But if anyone adds a second line under either condition, that line would run for every non-comment tag. That is the usual dangling-statement hazard, and a lint or format check that requires braces probably flags it too.

I'm only wrapping those two bodies in braces. I'm not rewriting them as ternaries like the `real` and `integer` fields, because the `continue` can't become an expression, and keeping `text` default-constructed for non-string tags stays simplest. Nothing about the values pushed into `tags` changes. Existing comparison tests should pass unchanged, and no new test is needed. Other files probably get the same cleanup, which still needs a look.